When a project or template file holds a character reference to U+0000 in an element's text, such as "a&#0;b" or "&#x00;", the loader silently drops everything after it: the value comes back as "a". Text with broken UTF-8 is also taken in without anyone being told. A file should never lose part of a value without saying so. The rest of such a text should be kept, and the damage should be reported the way other load changes are. Whatever is read from a file should always be writable back. Tags, CDATA, comments and instructions must stay untouched.

Today NodeText and LeadingNodeText turn pugixml's text into a QString with QString::fromUtf8, and so does the template caption in LoadProjectFile. The project file itself goes through load_file. pugixml expands "&#0;" into a real NUL byte inside the node value. Every consumer then reads that value as a C string, so the text simply ends at the NUL and the rest is gone with no trace. fromUtf8 also accepts malformed bytes without flagging anything.

I already have XmlReadText, which reads a UTF-8 text and sets a Damaged flag. XmlUnwritableCharacter names control characters such as U+0001. So the plan is to route file text through XmlReadText. I add a thin XmlFileText for the places where the damage is not named individually: styles, image names, the caption. The writer refuses these characters, and XmlReadText probably replaces them, so what a file gives can always be written back.

The NUL itself cannot be fixed after parsing, because the bytes after it are unreachable through the node value. I could patch pugixml, or post-process with a custom parse. Rewriting the buffer before load_buffer is much less invasive. A zero-valued reference becomes a reference to U+0001: I turn its last digit into '1'. U+0001 is still a control character, so XmlReadText names the damage, and the text after it survives. That is why loading moves to LoadXmlBytes taking a QByteArray. LoadProjectFile now opens the file with QFile and refuses with "Cannot open file %1" if that fails, then hands readAll() to it.

The scan must match what pugixml would actually read as a reference, and nothing else. It only looks at "&#" followed by decimal digits, or "&#x" followed by hex digits in either case. There must be at least one digit, all digits must be zero, and a ';' must close it. "&#;", "&#x;" or a reference with no semicolon stays as it is. Only lowercase 'x' opens a hex reference, as pugixml reads it. Anything starting with '<' is skipped whole. CDATA runs to "]]>", comments to "-->", instructions to "?>". Tags run to the first '>' outside a single- or double-quoted attribute value, so a '>' inside quotes does not end the tag early. Attribute values are therefore never touched; the header promises only element text. Unterminated markup runs to the end of the data. Most files hold no "&#" at all, so a contains check first avoids the byte-by-byte pass entirely.

Elsewhere, the load-report machinery moves from "cuts" to general "changes" (LoadChanges, LoadChangesText, ValueName), so this damage can be reported alongside truncations. That wording and the callers of NodeText still need a look to make sure the damage flag reaches the report where a value is named.

Tests should pin down the following. "a&#0;b" and "&#x00;" in element text come back with the tail kept and the damage named. The same references inside CDATA, comments, instructions and quoted attributes containing '>' are left byte for byte. Non-zero references and malformed ones are unchanged. The writer's own tests change too: AllBytes now yields only characters XML permits, the "x\x01y\x1fz" round trip goes, and the writer must throw std::invalid_argument on control characters in text, attributes, CDATA and blank values. XmlUnwritableCharacter must name NUL, controls, unpaired surrogates and noncharacters.